The speech transcription layer still carries Apple-specific names: the service, its backend values and the session base class are named after macOS frameworks. The real offline recogniser and the test fakes use them too. The code should be named for what it does so it reads correctly on every platform.

The abstract session base class is called SpeechAnalyzerSession. The service is MacSpeechTranscriptionService, and its Backend enum has the values speechAnalyzer and sfSpeech. A member m_sfTask and the helpers configureSFSpeech and startSFSpeech keep the same naming. These names come from Apple's framework names. The Pocketsphinx analyzer session and the fake platform's Analyzer both derive from that base, so the names misdescribe a cross-platform design. I am renaming the base to StreamingAnalyzerSession and the service to SpeechTranscriptionService. The backend values become streaming and wholeText, and the recognizer helpers get neutral names. Behaviour does not change.

In this fake-platform header, makeAnalyzer's return type and the Analyzer base class must follow the new SpeechPlatform virtual signature, or the override fails to compile. The fake's source file, PocketsphinxAnalyzerSession's base initializer and the real-speech tests change along with it. The tests now check Backend::streaming. rawValue and backendFromRawValue probably map stored strings, so I need to check whether any persisted raw values change. The existing tests should keep passing as they are, which confirms the rename changes nothing.